The exported coordinate-system and geometry entry points (datum lookup, table coordinate system, clause and string conversion, default bounds, ellipsoid values, object counts, caller coordinate system, object conversion, distance, intersection, clause parsing) each carry their own export declaration and their own guard wrapper in this file. Other table files do the same, so the public surface is spread across many files and each one repeats the guarding. I want the exported surface kept in one place, with this file holding only the plain implementations. Callers must see no difference in results, error codes or output-zeroing.

Today every function here is a LAYERIO_API export whose body sits inside a lambda passed to one of three helpers from frame.h. Unguarded wraps PXFindDatum, PXCoordSysToString and PXSetDefaultBounds. InitCall wraps PXGetDatum, PXGetEllipsoid, PXCoordSysToClause, PXConvertObject, PXDistance, PXObjectsIntersect and PXParseCoordSys. TableCall resolves a handle into a HandleSlot with kNeedNative for PXGetTableCoordSys and PXGetObjectCounts, and with kNeedWrite for PXSetApiCoordSys. A block of using-declarations after the namespace closes pulls only a few layerio names back into the global scope, which is why the bodies are full of layerio:: qualifiers.

I want each body to become a plain function inside namespace layerio, with the export and its guard living in a shared interface layer. The other table files are moving the same way: they drop their using-lists, open namespace layerio, and rename workers such as MapPartCreate and CreateTable into exported-to-the-interface functions. I follow that shape. The table-bound functions take a HandleSlot& directly, so the handle lookup and the native/write check stay with the wrapper. The rest keep their pointer arguments. I give every one a uint16_t result, including the two that used to be void (set default bounds and get ellipsoid), so the wrapper can treat them all alike and drop the result where the public signature has none. Inside the namespace, PXCoordSys and PXDatum become ambiguous between the public struct and layerio's record, so parameters need the explicit ::PXCoordSys and ::PXDatum, and local copies are spelled layerio::PXCoordSys and layerio::PXDatum. The include of frame.h gives way to the interface header plus a header declaring these functions.

The subtle part is what happened outside the guards. PXGetDatum memset the caller's datum, and PXGetEllipsoid zeroed all three values, before InitCall ran, so the caller saw zeros even when initialisation failed. Those steps are not part of the bodies I am moving, so the new wrapper has to do them. The choice between Unguarded and InitCall has to carry over per function too: find-datum, to-string and default-bounds must not start requiring initialisation. I also need to confirm that the wrapper returns the same kFail value the old lambdas returned.

Error behaviour inside the bodies stays as it is. The Refuse(kErrBadHandle) cases, Refuse(kErrNoMapFile) when the table has no map part, and the output zeroing on a failed conversion are unchanged. The caller-system comparison still marks callerCoordSysDiffers when the table has no own system. Numbers above 0xFFFF still map to -1 for the datum and ellipsoid lookups.

I also give the datum-mode setter (152) its body here: it calls SetDatumShiftMethod and returns the mode. Where that entry point currently lives, and whether it returns the mode the same way, still needs a look, so that exactly one definition remains.

Tests should check each exported function through its public name. Cover a null output and an uninitialised library for get-datum and get-ellipsoid, and check that the outputs still come back zeroed. Check that a read-only handle is refused by set-api-coordsys while get-table-coordsys accepts it. Check that the unguarded functions still work before initialisation. A round trip of parse-coordsys, to-clause and convert-object should keep giving the same values and error codes as before.